Several source files have lines longer than the project's column limit, so the formatter's check flags them and they are awkward to read side by side. The code should be re-wrapped to fit the limit with no change in behaviour.

In the profile decoder, the `words` assignment in `decode` and the signature of `TProfileDecoder::describe` each run past the column limit on one line. The same happens in other places that probably came from the same work: the parameters form, the trend model label, the CLI profile command, and the options struct. The cause is only line length. The logic is fine: `decode` still skips rows without a profile, unused rows, or rows whose RX/TX address does not match, and joins the descriptions with "; ".

I will break lines where the formatter would: after the `=` for the `words` assignment, and before `const TDeviceMessage& msg` with the continuation aligned to the open parenthesis. I will not rename anything or restructure expressions, because that would make a formatting change hard to review. Declarations and definitions such as `LoadReadProfile` are wrapped where each one's own line runs out, so they need not stay alike. A test needs nothing new. The build and existing tests should pass unchanged, and the formatter's check should report no differences.